Request frames to the device are built in different ways in different places. Some callers hard-code bytes up to the ETX and leave the session to add the check byte, and others assemble whole frames themselves. The real-time values request in Form3 keeps its own constant for this. Every request should go out as one whole frame, built the same way, so that check bytes and lengths cannot drift.

Form3::run sends the real-time request by passing kDemanaTiempoReal, the bytes 02 00 06 09 03 up to the ETX, to session.sendRequest. Today sendRequest computes the XOR check byte and appends it. The session API is moving to sendRequest taking a whole frame as a QByteArrayView and returning nothing, so this call would now send a frame with no check byte. The constant's comment also states that check byte (0x0E) separately from the bytes, a value nothing verifies.

I am replacing the call with trama(0x09). This follows the session header's own usage example, trama(0x04), and TramaEnviaProgramacio now leaves STX, length, command, ETX and check to the shared builder too. The alternative is to append 0x0E to the hex string, but that keeps hand-written frames alive, which is what the rest of the work removes. The constant goes away. I still need to confirm that this file includes the header that declares trama. A test could pin trama(0x09) to 02 00 06 09 03 0E, the same way readRequest pins the 0x04 request to 020006040303.